The write command should be able to write several radios at once, one per --port, with --each giving each radio its own texts from a list. Each radio on the command line should still show the same progress percentage, the same "starting again (retry n of m)" notices and the same failure messages and exit statuses as a single write. Today all of this sits inside the single-port exchange routine, which blocks in its own event loop until one port finishes, so concurrent writes cannot share it. They would have to copy it and let the wording drift.

Today runExchange does everything for one port. It builds a ProgressLine and hooks it to the driver's progress signal. It installs a retry policy that counts retries in a local retriesUsed, cancels at once on a NoProgress stall, and prints the retry notice. It calls start() and throws the cannot-open failure at once. Then it spins a QEventLoop until finished, and finally turns driver.outcome(), the stalled flag and linkFailed() into a CommandFailure. ProgressLine and stderrIsTerminal are private to this file's anonymous namespace. None of this can serve several drivers running side by side, because the loop returns only when one driver ends and the counting lives in the lambda's locals.

So I want to pull the pieces apart while keeping them declared in the shared header. ProgressLine and stderrIsTerminal come out of the anonymous namespace. That takes closing the namespace before stderrIsTerminal and reopening it around the retry constants, so currentLink stays private. The retry decision becomes retryAnswer(driver, retries), and its wording becomes retryNotice. Both read the driver's own attempts() instead of a counter the caller keeps, so any caller gets the same answer from the same driver. I judge it better to derive this from driver state than to hand each concurrent job its own counter copied from the lambda. I need to confirm that attempts() counts the attempt that just failed. If it does, Cancel on attempts() > retries matches the old rule exactly: with two retries, attempts 1 and 2 retry and 3 cancels, and the notice reads "retry 1 of 2", then "retry 2 of 2", as before. The stall check stays ahead of the count.

The ending is the other half. Rather than reading outcome(), stalled and linkFailed() inline, I describe the ending as an ExchangeEnding obtained from exchangeEnding(driver, problem, stalled). That probably lives with the write job, because the multi-port code needs it without a CommandFailure. exchangeFailure then maps each kind to the same status and text as now. CannotOpen carries the link error, WrongModel gives Refused, and NotAccepted keeps "the radio's answer was not accepted". Stalled uses the problem alone, PortLost says the port cannot be opened again, and GaveUp reports the attempts. GaveUp now takes its count from the ending rather than computing retries + 1. That should agree whenever the retries ran out, and it stays correct if a caller's ending counts differently. Completed falls through to a Success failure that runExchange never throws, since it checks completed() first.

One behavioural shift needs care. A failed start() no longer throws straight away. It skips the event loop and still reaches breakLine and setRetryPolicy({}), and the ending must then report CannotOpen with driver.linkError(). I need to check that exchangeEnding gets this right for a driver that never started, and does not treat it as a cancel with an empty problem. Clearing the retry policy on that path is harmless, and tidier, since the lambda captures locals.

The header comments carry the contract: "retry 1 of 2", exit 3 for the link and 4 for a refusal. Other users are the write command, which now includes the write job and the several-port writer. Those need no changes here beyond including the header that declares these pieces.

For tests, the existing single-port runs should keep their messages and statuses unchanged. The new end-to-end case runs three simulated radios, one of them with the UHF identity, and writes them with --each, --verify and --log. It pins down exit status 4 from the refused radio and the summary "3 radios: 2 written, 1 failed, 2 verified". It also checks three log lines, that each written radio holds its own power-on and embedded texts plus the shared memory, and that the refused radio keeps its default memory. A unit test of retryAnswer at the boundary, and of the GaveUp wording for a single attempt, would also be worth having.